When the app restores the saved session at startup, a sign-out or new sign-in can land after the epoch check but before the connected status, session-changed event and tray update go out. The app then shows a stale "connected" state for an account the user has already left. Startup restore should never announce a session that has been superseded.

Right now restore_session_at_startup runs only the session-state update inside in_signin_epoch, then checks the returned flag. After that it calls set_auth_status, emit_session_changed and refresh_tray outside the guard. If a sign-out comes after the guarded block returns true but before those calls finish, the status and the tray still say connected with the old record. Checking the epoch once and acting afterwards leaves that window open. Checking again before each call would only make the window smaller.

My plan is to move every visible effect inside the guarded callback and use change_in_signin_epoch. The refresh loop and the relay redeem path are moving to the same helper, so all three agree. The boolean is no longer needed, since nothing follows the block. emit_session_changed still runs only when the record was refreshed. A test should start a sign-out during the status update and confirm the status ends up disconnected with no stale tray or event.